When several installations share the same data, a window never shows what another installation changed until the user reloads or restarts, so people work from stale names and records. The window should pick up other installations' changes by itself and say so briefly in a status bar, with the hour and minute of the update in the user's locale. Some sites will not want this, so it should follow a `LiveUpdates` entry under `Vok` in `etc/Vok.conf`. It is on when the entry is missing. When switched off, the window should look exactly as it does today, with no status bar.

Today the startup sequence opens the data folder and fills the window, and nothing afterwards watches for commits made elsewhere. The new behaviour hangs off the main form: a live-update object that only starts watching once `startup->run()` has picked the data folder. Before that there is nothing to watch. The startup test should pin that down by checking the object is inactive right after constructing `Window` and has the expected state only after `run()`.

The setting has to be read forgivingly, because people edit the ini by hand. An absent line means on, as do "true" and "1". "false", "False", "0", "no" and " off" with a leading space all mean off. So I trim the value and compare without regard to case, rather than relying on QSettings' own bool conversion. The test writes the usual settings through `env->writeSettings` and then adds the line with a QSettings on the environment's `etc/Vok.conf`. A null QString in the data row stands for "no line at all", so the absent case really is absent and not an empty string.

When the setting is off, the window must look as it always did. QMainWindow creates a status bar lazily the first time `statusBar()` is called, so the off path must never touch it. The test checks for a QStatusBar child, not for visibility, because merely calling `statusBar()` would already change the layout.

The note text needs its own small static function, so it can be tested without a second installation. It says "Updated from another installation at" followed by the time in the locale's short format, with seconds dropped. The C locale's short time format includes seconds, so I cannot just use `QLocale::ShortFormat`. I strip the seconds part from the format string and keep the rest, so en_US still ends in "AM" and fr_FR stays 24-hour. The test sets the default locale, formats 10:42:07, and restores the previous default before comparing, so a failure does not leak a locale into later tests. The actual noticing of commits and the tree refresh are covered by the dataset and main-window tests, not here.